The launcher's check of whether the kernel would start an image still mismatches the kernel in two cases. The first is an ELF whose program-header offset is so large that the kernel's read refuses it. The second is a program interpreter that is a symlink to /dev/null. Both should be rejected the way the kernel rejects them, with exit 99, so that the launcher starts exactly what the kernel starts and nothing else.

The launcher test builds a run directory of odd images and interpreters. For each entry it expects either a clean start (0) or a refusal (99). Existing cases cover interpreters that are missing, non-executable, a directory, or not an image, and headers that run past the end of the file. What is not pinned down is an e_phoff near 2^64. The kernel's read rejects a range that goes beyond the largest file offset, 2^63 − 1. The judging code probably treats that read as a short read or as data, rather than as a failure. The fake filesystem in the unit test also needs to refuse such a read with "invalid argument" once offset exceeds 0x7FFFFFFFFFFFFFFF minus size. Then kElfHeaders can be checked both for 2^64 − 256 and for 2^63 − 8, which is where 56 bytes overshoot the limit.

In the launcher test I take the valid image and overwrite bytes 32–39 (e_phoff) with 2^64 − 256. I also add a link Z to /dev/null and use it as an interpreter. /dev/null reads as empty, so it must count as no image rather than as something that gets opened and hangs. Both new cases expect 99 and run through the same table as the existing ones.